The main window and the scan/log dialog need texts that the string IDs header cannot name yet. These include the four button labels, the skin font face, the About title, the confirmation questions, and the scan status and log lines. Without IDs for them, the new UI code has to either hard-code numbers or embed English text. Each of these texts should be reachable by a named ID, like the existing product name and caption IDs.

At present the IDs namespace holds only kProductName (128) and the message-box captions, such as kCaptionError at 6603 and kCaptionQuestion at 6608. The main window's button table wants label IDs next to its command IDs. The scan dialog wants mode texts (memory, fast, full scanning), the dated start line, the ready and log-view statuses, and the found-trojan lines. I'm adding named constants in groups that match their users: skin and main-window buttons (6600, 6601, 6604–6607), main-window questions (6609, 6617), and the scan and log dialog (6626–6635, 6661, 6663). Named constants keep call sites like ModeText readable. They also keep one source of numbers for the call sites, while the string table entries that I'm adding alongside repeat those numbers.

The numbers have to match the string table exactly. A mismatch shows up as a wrong text, not as a build error. I'll note which IDs carry format arguments: kScanStartLine is dated and then followed by the mode text, and kFoundTrojanNumbered takes %d. The table entries I'm adding cover 6600–6635. 6661 and 6663 probably still need table entries, and I need to confirm that. A test should check that every constant declared here resolves through LoadString to a non-empty entry, and that the format-bearing strings have the expected specifiers.